The headless test app cannot drive printing, the invoice sheet, or the preferences window. The controller now needs a printing service, invoice sheet outlets and a way to make the preferences controller. Tests need to reach all of these to check invoice and preferences behaviour without a real UI.

Today HeadlessApp holds tables, the notes window and its text view, and wires them into MainWindowOutlets. ControllerServices now expects a Printing reference and an optional makePreferenceController factory, and MainWindowOutlets carries an InvoiceSheetOutlets. Without these, the headless app probably no longer builds, and tests cannot see what was printed or what the preferences window shows. So I give HeadlessApp a HeadlessPrinting member, which records each call and answers with a result set in advance, and a HeadlessInvoiceSheet whose outlets go into the controller's outlets.

For preferences I pass a factory that makes a HeadlessPreferencesWindow and keeps a raw pointer to it while the PreferenceController owns it. This lets tests reach the window without asking the controller for it. The pointer starts null, is set only when the controller first opens the preferences, and must be cleared in stop() when the controller is destroyed. Otherwise it would dangle. preferences() does a dynamic_cast on the controller's preferenceController() and returns null when there is no controller. Tests should check that both accessors are null before the preferences open, that they are set afterwards, and that printing calls are recorded.